When the mouse hovers a column border in the grid header, the cursor becomes the horizontal split cursor. If the mouse then leaves the header, moving down into the body or the empty area below the rows, the split cursor stays. It should go back to the default cursor as soon as the pointer is off the header borders, so users aren't misled into thinking they can resize there.

Today TDgCustomGrid::MouseMove only touches the cursor when GridLayout::InHeader reports the point is in the header. There it picks crHorzSplit or crDefault from m_header.ResizeZoneColumn. Outside the header nothing resets it, so once the split cursor is set it stays until the pointer comes back into the header somewhere away from a border. I want to hoist the cursor variable and the compare-and-ShowCursor step out of the header branch. Then a non-header position can demote crHorzSplit to crDefault, and the same change check applies to both paths. I only reset when the current cursor is crHorzSplit, so any other cursor the grid sets outside the header is left alone.

The test should hover the border at x 119 in the header and confirm crHorzSplit. It then moves straight down along that x into the empty area below the five rows and expects crDefault. A second case starts on the border at 239 and moves to a point right of the last column inside the body, which should also give crDefault.